Line layout across the sources is inconsistent: some lines run past the project's 100-column width, while others are wrapped well short of it. I want every file laid out to the same width rule, so reading and diffs stay clean. Behaviour must not change.

Two statements in this fuzz helper run past 100 columns. In usePrivatePreferences, the mkdtemp pattern is built on one long expression. It uses TMPDIR when it is set and starts with a slash, falls back to /tmp otherwise, and appends the veltrane-fuzz-XXXXXX suffix. In freshEffect, the setChunk check that restores the baseline chunk and aborts on a nonzero result is also a single overlong line. I am wrapping both at natural break points: the pattern after the assignment and before the suffix, and the abort onto its own line. Elsewhere in the project, the same rule joins short wrapped lines back onto one line. Applying the rule everywhere, rather than hand-fixing single lines, keeps the files consistent with each other.

The only thing to watch is the unbraced if in freshEffect. After wrapping, std::abort must still be its sole body, so the restore failure still aborts. The TMPDIR check and the mkdtemp failure abort are unchanged. No new test is needed. The existing tests and fuzz targets should build and behave exactly as before, and running the formatter again should produce no further changes.